The path of a sensor scheme file on flash, "/mnt/mtd/code/config_file/sensor<channel>_<scheme>.cfg", is built in two test places. One copy is a protected static helper inside the controller init fixture. The other is a free function that another controller test declares for itself. If the flash layout or naming changes, one copy can be fixed while the other is missed, and the tests would then check different files without anyone noticing. I want every controller test to get this path from one shared definition, with the path text unchanged.

Right now InitFixture has a protected static schemeFile(p_nChannel, p_nScheme) that joins the config directory, "sensor", the channel, an underscore, the scheme and ".cfg". Its record-reading helpers and tests call it without a prefix. The other test builds the same string in its own schemeFile, which sits in an anonymous namespace next to helpers like rowImage and the Channel struct. Both are free code, not fixture members, so that test cannot reach the protected static member. That is why it grew its own copy.

I could make the member public and have the other test call InitFixture::schemeFile. That ties a plain path helper to a fixture class the other test otherwise has nothing to do with. Instead I will move the helper to namespace scope in this file, next to kStyleParams, as an inline free function. It is inline because this file is probably included by more than one test source, and inline avoids multiple-definition errors at link time. The fixture's own unqualified calls will still find it, so nothing inside InitFixture has to change.

In the other test, I will delete the local copy and include this fixtures file in place of the plain test-support header. The local copy has to go: keeping it next to the included one would make the two declarations ambiguous. It is probably worth checking that the fixtures file still pulls in everything the other test used to get from the support header directly. While I am in this file, I will also rewrap the kStyleParams initializer and shorten cache() to one line with its parameter named p_nVal. Neither of these changes behaviour.

No behaviour should change. The path text stays byte-for-byte the same, so the existing init tests should keep passing, since they read back scheme files through records(). So should the other controller test that checks what each scheme file holds on flash. No new test is needed. The main thing to confirm is that both test sources compile and link with the shared helper.